Message text is now held as UTF-8, but header encoding still treats its input as Windows-1252. It labels the encoded words with whatever charset the caller asks for, even when the bytes do not match that label. Encoded headers should come out correctly labelled. They should use the requested charset when it is Windows-1252-like and the text fits it, and fall back to UTF-8 otherwise.

Today EncodeHeader takes its text and charset name and, once NeedsEncoding says the text needs encoding, writes the bytes as they are under the requested charset label. That worked while strings were Windows-1252. Now the text helpers hold UTF-8, and Charset reads into UTF-8 with ToUtf8 instead of ToAnsi. So a header holding "é" would go out as two UTF-8 bytes labelled, say, ISO-8859-1, and the receiver would show garbage. Nothing on the send side converts to an arbitrary charset. The only conversion available is Utf8ToAnsi, which covers Windows-1252 alone.

So I look up the wanted charset with Charset::Find. If it exists, IsAnsi() is true, and FitsAnsi says every character fits, I convert with Utf8ToAnsi and keep the requested label. In every other case I write the UTF-8 bytes under the label "UTF-8": an unknown name, a non-ANSI charset such as KOI8 or UTF-16, or text with a character outside the code page. I could fall back to '?' substitution instead, but that loses characters. ASCII-only text still returns early, unchanged. Tests should pin down that "é" with ISO-8859-1 gives an ISO-8859-1 word carrying the single byte, that "€" plus a Cyrillic letter gives a UTF-8 word, and that an unknown charset name also gives UTF-8. Line folding still needs a check, because the converted text can be shorter than its UTF-8 form.